Connect threads are started as detached pthreads. Nothing joins them, and they keep running after the service stops. The failure text SDL_net reports from them may also be lost. I want connect threads that are joined once they end, even after a stop. Along the way, the internal header should stop declaring stream helpers that no other file needs.

Most of the work is in the connect code, the service loop and the header. In this file, the only effect is on closeLater. It marks a stream Closed, sets closeToRaise and signals roomCond, so the network thread posts the close event rather than the caller. Today it is defined after takeDescriptor, and the shared header declares it. I am dropping that declaration, and openTcp's with it, because nothing outside the stream code should call them. The header is probably also what made closeLater visible to any use in this file above its definition.

With the prototype gone, the definition has to come before every use in this file. I am moving it up next to reopenClosingListener, ahead of openListener, and leaving its body as it is. I could keep a forward declaration here instead, but placing the definition early is simpler. The build should confirm that no other file still calls closeLater or openTcp. A test should check that a stream found broken outside the network thread still produces exactly one close event.